Several tests still hard-code the names of particular add-on vessels, such as "Vorn\Tarvik" mesh paths and an "olumbra" aircraft whose landing gear is assumed to be animation 1. This ties the tests to specific third-party content. The tests should use neutral, made-up names, or ask vmhost which aircraft it knows, so they keep passing whatever craft are present.

In the Format test, the text() case writes "Vorn\\Tarvik" and "Sound\\Tarvik\\Tarvik-Eng.wav" and expects them quoted with single backslashes. What the test actually pins down is the text encoding: a backslash passes through unescaped, an empty string becomes "", and nullptr becomes null. The actual names are beside the point. I'll rename the strings to "Vorn\\Hull" and "Sound\\Hull\\Hull-Engine.wav" and update the expected line to match, keeping the backslashes, the empty string and the null case so the coverage is unchanged.

The same rename has to happen in the other places that use these strings. The Vessels mesh tests need "Hull" and "Hull-Cockpit", which must stay two distinct names so that m1 and m2 still differ. The lines_equal test needs the backslash comparison. The flight-log test can't rely on a fixed name like "olumbra". It should instead look up an aircraft from all_aircraft() that has gear >= 0 and take its animation names from there.